The docstrings for the tick-serial and K-line-serial getters say the default `data_length` is 200, but they never say how large it may be. Users should be told the maximum number of rows a series can hold, so they don't ask for lengths that cannot be honored.

At present, kGetTickSerialDoc and kGetKlineSerialDoc say only that data_length is optional, that it defaults to 200, and that the last row is the newest tick or K-line. Neither gives an upper bound, so a user has no way to tell from the help text how long a series can get. I plan to add "最长 262144 行" to the data_length line in both docstrings, leaving the other wording alone. That keeps the two functions parallel, since they share the same parameter.

This is a documentation-only change to these strings. I still need to confirm that the code enforcing the length really caps at 262144, or rejects larger values. I can't tell which from here, so I'll look at the binding or validation logic. If the cap is defined elsewhere under some name, the number in the docs has to match it exactly. A test could check that a data_length of 262144 is accepted and that larger values are handled the way the implementation defines.